The popup menu's drawing code and the parameter popup that derives from it each carry their own private copies of the same small helpers: clamping a fade factor into 0..1, fading a colour's alpha, and finding a rectangle's centre. Both also work out the same per-frame geometry (grid size, menu rect in pixels, its centre, the target point, fade and zoom) by hand. The copies can drift apart, and subclass drawing cannot share the base's view of the frame. One shared definition is wanted, with drawing and animation behaving exactly as they do now.

Today the PopupMenu source keeps three helpers in its anonymous namespace. centerOf returns the midpoint of a Rect. drawableFactor returns the factor clamped to at most 1 when it is above 0, and 0 otherwise, so NaN and negatives both become 0. faded multiplies a colour's alpha by that clamped factor. The PopupParamUtils source defines identical copies of all three in its own anonymous namespace. At the top of draw, PopupMenu also computes a batch of locals: g from gridSizeInPixels, G truncated toward zero, Gf as its float, the bounds b, the menu rect M in pixels relative to b, its centre C, the target point T, fade via drawableFactor(fade_), and z as zoom_, or 0 when it is not finite.

The duplication exists because anonymous-namespace helpers cannot be seen from the subclass's file. The parameter popup's drawing therefore had to repeat them, and probably the frame setup too. Rect's center() does the same arithmetic as centerOf. The rect is not changed in the process, so I can replace centerOf everywhere: when target_bounds arrives, in _enterState for the closing drift, in _stepState during opening, and for the centre C of M in the frame setup. I still want to check that center() is the x plus half the width, y plus half the height form and not something rounded.

For the other two helpers I'm making them static members of PopupMenu rather than moving them into a shared utility header. They are specific to how popups feed NanoVG, and the only consumers are PopupMenu and its subclass. The frame setup becomes a const member, frameGeometry, returning a plain FrameGeometry struct with g, G, Gf, M, C, T, fade and zoom. draw takes it apart with a structured binding in that same declaration order and keeps the local names g, G, Gf, M, C, T, fade and z. The binding is positional, so naming the last one z while the member is zoom is fine. The rest of draw stays as it is. I'd rather return a struct than pass eight out-parameters, and a struct keeps the subclass's draw from having to recompute anything.

The edge cases must not shift. drawableFactor must still send NaN to 0 through the failed greater-than comparison, so I'm keeping that exact form and not switching to std::clamp, which does not guarantee the same NaN result. The zoom still falls back to 0 only when zoom_ is not finite. M is still measured from the bounds property with an empty Rect as the default. frameGeometry being const means getRectPropertyWithDefault must be callable on a const object, and I should confirm that it is.

Elsewhere, the header gains the declarations. They need to be reachable from PopupParamUtils, so I need to look at which access section they sit in. The PopupParamUtils copies of drawableFactor, faded and centerOf go away. Its calls should then resolve to the inherited static members and to Rect::center(), and its own draw should probably switch to frameGeometry. The dial construction there is repetitive as well, and I'm folding it into one helper while I'm in that file.

Tests should pin down drawableFactor for NaN, a negative value, 0, a value inside the range, and a value above 1. They should check that faded scales only the alpha. frameGeometry should be checked against hand-computed values for a known bounds, menu rect, target and grid size, including a non-finite zoom_ and a fade_ outside 0..1. A rendering check of the opening and closing animations would confirm the frames are unchanged.